When the player reads charts the Extended way, the playlist still scans each added chart's headers the classic way. Titles, BPM and play time in the list and caption can then disagree with what actually plays. The list scan should follow the same reading the player uses, and so should the command-line list tool.

Today PlayList::AddPlayListEntry calls ScanHeaders with only the path, the entry and shell_. So every entry is scanned with the classic reading, whatever the player is set to. The header scan can now take a reading pointer and branch to the extended text scan when it is set and extended. The playlist simply has no reading to hand it. I'll give PlayList a non-owning pointer, set through SetReading, and forward it on each scan. I'm choosing a pointer into the player's reading over a copied flag because the window toggles extended on the player at runtime, and later additions should see that toggle. The extended scan also draws on the reading's random source, so sharing one object means one seed. Null keeps the classic behaviour, so callers that never set it don't change.

A forward declaration of ChartReading in the header is enough, and it keeps the header light. The owner must outlive the list: the player in the window, a local in CmdList. The window wires in player_->Reading(). The list tool builds its own reading from parsed seed and extended arguments. A test should add the same file with a null reading, a non-extended reading and an extended one. The first two should give identical entries, and the extended one should give the extended scan's result.